On a fresh book, a user who closes the first-run setup wizard without saving is left in the main window with the placeholder account ("No Userid Set"). The wizard should keep coming back until it is saved, even if the desktop never reports the return to the main window as a new activation.

Today show_setup_wizard runs the wizard, then activates, raises and focuses the main window. The check that brings the wizard back probably sits in frmmainfrm::Form_Activate. So it only fires if the window system delivers a fresh activation event once the modal closes. Some desktops don't, so a wizard left by Escape or Cancel simply stays gone and the placeholder account remains. I could try to force an activation event, but that depends on the platform again. Instead, when wizard.rules().saved() is false, I queue Form_Activate with a zero-delay QTimer::singleShot on the window. Queuing rather than calling it directly means the wizard's own show call has unwound first, so we never nest one modal inside another. Using the window as the timer's context stops the call if the window is gone. If the desktop does send an activation, Form_Activate may run twice. I should check it stays idempotent, showing the wizard only while it is not already up. A saved wizard queues nothing.

Tests should run in the composed window. They should leave the wizard each way, by Escape and by a typed-but-unsaved userid. Each time they should check that nothing is stored in setup, that the list still shows the placeholder, and that the wizard comes back. Then a full save, with a five-line address that has non-ASCII text, should store the account and end the loop. Since the wizard is now an expected dialog, these tests must stop the fixture's no_dialogs guard.